Every socket wait in Line::waitOnSocket starts a clock and loops on interrupted polls to honour the full timeout. The callers already track their own deadlines, so this is duplicated bookkeeping on a path run for every read. The wait should stay as lean as possible.

Today, on the raw-descriptor path, waitOnSocket starts a QElapsedTimer and calls ::poll in a loop. Whenever poll fails with EINTR and time is left, it polls again for the remainder, clamped at zero. I want to drop that loop and make a single ::poll call with ms. An interrupted wait then simply returns like a timeout, with poll's result at or below zero, and no read is done. This relies on the callers looping back and waiting again for what is left of their own deadlines. The callers probably do this, but I still need to check each one so a signal cannot end a read early. With the timer gone, the QElapsedTimer include can go too, once I confirm nothing else in the file uses it.

There is one edge case. The old code clamped the remaining time to zero, so a negative ms became a non-blocking poll. Passed straight through, a negative ms makes poll block indefinitely. I have to confirm callers never pass a negative value, or clamp it here. Any poll failure other than EINTR already returned without reading, and it still does. A test should deliver a signal during a wait and check that the caller still receives data arriving before its deadline. It should also check that a wait returns promptly when data is already readable.